Controls without a window of their own, such as labels, bevels, images, paint boxes and speed buttons, have to be painted on their parent's pixels. The bitmap paint engine always draws with its (0, 0) at the bitmap's top-left corner and can reach the whole bitmap. A graphic control therefore cannot draw in its own coordinates inside its area on the parent surface. Drawing should land at the control's place, stay inside its area, and optionally stay inside the part being repainted. Pixel reads and XOR figures must follow the same rules.

Today TQtBitmapEngine treats the whole target bitmap as its device. DeviceRect is the bitmap size. The base Figure clips against DeviceRect and writes the XOR mask at raw bitmap coordinates. GetPixel indexes the bitmap directly. A surface peer paints its child graphic controls after itself in the same buffer, so there is no way to hand such a control an engine that behaves like its own small device. Wrapping each control in a separate bitmap would lose the point: rubber bands and XOR drawing must land in the shared pixels and show at once.

My plan is to give the bitmap engine an optional view, an origin plus a size. DeviceRect then reports the view size, and an optional limit in bitmap pixels covers a partial repaint. I add two virtual hooks to the base engine. Origin says where engine (0, 0) lies in the pixels. Reach is the part drawing may touch now, in engine coordinates; its default is DeviceRect, so other engines keep their current behaviour. Figure then clips to Reach instead of DeviceRect, offsets the raw pixel loop by the origin, and reports Touched in bitmap pixels. WithPainter translates the painter by the origin. Reach has to be intersected with the bitmap itself shifted by -origin, because a view may stick out past the bitmap's edge. A helper that turns a state into bitmap coordinates covers the calls that go to raster_, which works in raw pixels.

For edge cases, GetPixel outside Reach should give a fixed colour and not read a neighbour's pixels. An empty clip after translation must stay empty rather than become a degenerate rect. Tests should pin down four things: drawing through a view lands offset, it is clipped to the view and to the limit, XOR figures go to the right pixels, and Touched rects are in bitmap coordinates.